When an evidence store holding tens of thousands of decision traces is dropped, the freed memory stays inside the allocator instead of going back to the system. A large graph that is dropped already hands its memory back. The store should do the same once it frees enough. It should not do so when it frees only a few traces, or when evaluation results still share the traces.

Today EvidenceStore has an implicit destructor, so its traces are simply released and malloc keeps the pages. Graph already handles this case: its MemoryRelease estimates the freed bytes and calls release_free_memory past a threshold. I am moving that threshold into common/memory_release.h as kWorthReleasingBytes so both places share it. The store gets an explicit destructor that counts only the traces whose use_count is 1, since a trace an evaluation result still holds is not freed. It multiplies that count by a rough per-trace size of sizeof(DecisionTrace) + 1024 and releases when the product reaches the threshold. Deleting copying also means stating the default constructor explicitly. I keep the size estimate coarse rather than measuring strings, because walking them would cost more than the decision needs.

The test should pin the boundary down. It drops a store of just enough traces and expects exactly one release from free_memory_releases(). It expects no release for a store two traces short, and none when every trace is also held elsewhere while the store dies.